Every test file that needs game content builds the same scaffolding by hand: a temporary content directory, a loaded GameData, a FieldMap or a full Game with a manual clock and a captured console, and a loop that turns a key list into input. The copies have already drifted; for example, GameOptions is built with two arguments in some files and three in others. I want that setup defined once and shared, so each test file holds only its own checks. I also want near-duplicate player tests folded together and the suites kept as strict about behaviour but easier to read.

Today PlayerTest derives straight from the testing base class. It loads a TestContent and a GameData in SetUpTestSuite, frees them in TearDownTestSuite, holds static unique_ptrs defined out of line, and owns a FieldMap, a UI and a Player. Its update helper builds an InputState from an initializer_list, and putObject copies a content object into a field. WalkingTest repeats the content directory and adds its own Game, ManualTimeSource and console, and it also defines the Keys alias. The map-file, game and screen-capture tests each copy the same pattern, in some cases with raw new and delete.

I want two shared fixtures in WorldFixture.h. WorldFixture gives the suite-wide content data, a fresh map per test, putObject, the Keys alias and a pressing helper that turns keys into an InputState. GameFixture gives a whole Game with its time and console. Then PlayerTest keeps only its UI, Player and clock, and its update becomes a single line through pressing. WalkingTest keeps only step. The other suites become thin subclasses. I prefer plain fixture base classes to a set of free helper functions because the suite-wide lifetime of the loaded content is the part that keeps getting copied, and only a base class can own it once.

Once the boilerplate is gone I can merge tests that only cover another side of the same update. Facing already decides the texture frame, so the faced column and row go into the same case table as the frame top. The separate faced-field test then goes away, and the Space test's "facing down faces the standing field" note moves onto the row check. The facing-out-of-the-map cases become the last part of the Space test, because they exercise the same message path. That part still checks that the message keeps the text "before" and that the faced field is off the map. It also still covers the catch that row 0 facing up must not reach the end of column 9.

The SCOPED_TRACE calls replace repeated stream messages, so each case names its origin or facing once. The narrow single-line Case structs make the tables easier to scan.

Some assertions I plan to drop: the constructor checks for texture, facing, standing ground and speed, the early ASSERT that the player collides, the 0.5 s expiry of the message, and a few mirror-image edge cases in the walking table. These read to me as restating behaviour that other cases or the UI tests already cover. I still need to check that the UI or Game suites really pin the message expiry and the player's starting state before I take those checks out, so that coverage does not quietly shrink. The top-edge-walk-south and right-edge-walk-west cases are only mirrors of the ones I keep, but that judgement also needs a look.

Everything still has to pass as it does now. The map-origin table must still yield the same columns and rows, including the negative and 200-plus ones and the "last ground counts" rule off the map. Held Space must still restart the message clock each frame. The stuck player must still turn but not move, and walk again once the object is cleared. The fixture must build GameOptions one way for every suite, and the fixture header needs gtest and the time source, because the test files stop including them.